Two drag-and-drop test sources each carry their own identical copy of the same small test helpers. These are a counter of drag positions over a widget, a mapping of a widget-local point into its window, and a window's id as text. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers so that both count and locate drags the same way.

The bench source defines a DragPositions class in its anonymous namespace. The class installs an application-wide event filter and counts DragMove events aimed at one widget. The same source has inWindow, which maps a local point through mapTo onto the widget's window, and windowOf, which returns the window's winId as a decimal string. The peer test header holds word-for-word copies of all three, marked inline. Keeping both copies means any change to how drag positions are counted, such as which event types count, has to be mirrored by hand. I'll move the three helpers into one shared header, DragWindows.h, inside a dndpeer namespace.

Both files then include DragWindows.h. The bench pulls the names into its anonymous namespace with using-declarations, so its existing call sites compile unchanged. Changing every call to a qualified name would also work but churns more lines for no gain. The peer header drops its copies and includes the shared one. I still need to check how its own call sites reach the names, since they now live in dndpeer. The functions in the shared header must be inline because it is included from more than one translation unit. The behaviour should stay exactly as it is: the atomic count and the installing and removing of the filter. The existing drag tests that read count and pass windowOf strings to the peers should keep passing with the same numbers, and that is the check.